When the server goes away mid-download, the log records only the final "download error" line, not what went wrong on the failed attempt itself. Each failed attempt should also be logged, numbered and with its error text, so failed downloads can be diagnosed afterwards.

Today `ServerGoingAwayEndsTheAgent` expects `Log_Lines()` to hold exactly one entry: "download error = " plus `Msg_Text(msg::desc61)`. Once the downloader writes a line for each failed attempt, that exact comparison breaks. The log here should then hold two lines: first "download attempt 1 = " followed by the cut-off error, then the unchanged final error line. The rest of the expectations stay as they are: `gave_up`, one box, the "tray removed", "view closed", "agent ended" sequence, and the catalog's download flag reading "0".

I match the attempt line by prefix only, using `rfind(..., 0) == 0`. Attempt errors probably carry extra detail after the base text; the sibling tests add things like ", status 404". Pinning the whole string would tie this test to those details. The prefix uses `kErrCutOff` instead of a copied literal, so the test needs `download/file_downloading.h`, where that constant probably lives. I assert the line count first, with `ASSERT_EQ`, so indexing into the vector is safe. The test should pin down the order of the two lines, the attempt number 1, and that the final error text is unchanged.